If SIGINT or SIGTERM arrives while a generate run is already writing its package, the CLI still reports "stopped; no package written" and exits as interrupted, even though the package was written. The message and exit code should follow how the run actually closed.

Right now run_generate sets a local `interrupted` flag as soon as it sees SIGINT or SIGTERM and calls stop_generation. After the poll loop it prints the "stopped; no package written, … left as it was" message and returns kExitInterrupted if either that flag is set or the outcome is RunOutcome::Stopped. The run side now refuses a stop once the package write has begun: GenerationRun::stop returns false when writing_package_ is set. In that case the run closes normally, and the flag makes the CLI say the opposite of what happened.

The outcome the run closes with is the only reliable record, so I drop the flag and decide on `outcome == RunOutcome::Stopped` alone. I'm adding a short comment saying why a late stop has no effect. A test should send a stop after the package write has begun and check that the package exists, that the stopped message does not appear, and that the exit code is not kExitInterrupted.